Every dial driver asks "is this feature's checkbox ticked?" through its own copy of a small helper. The projective latter-version driver uses one from its own procedures namespace. The light-graph and 3D drivers have their own copies too. These copies can drift apart, and a new driver has no obvious place to get the check from. I want one shared check, used the same way by every driver, including the projective latter run. The drawing order and the conditions that gate each feature must stay as they are, so the plots do not change.

RunProjectiveLatter first refuses, then shows the busy cursor and titles the plot, then runs SetupProjectiveLatter. After that it draws each feature except the noon line only when its box is ticked. It gets the check with a using-declaration that pulls `ticked` in from the `latter` namespace. The substyle and style triangle are also gated on `centre`, the result of ComputeCentreProjLatter. The noon line is gated only on `centre`. The problem is not a wrong drawing. It is that the check lives in a per-dial namespace, and the light-graph driver and the flat3d drivers each hold a similar local version.

Sibling drivers are moving to a single `shell::ticked` in shell/helpers.h. I will do the same here. I will include that header, drop the `using latter::ticked`, and qualify each call as `shell::ticked(ctx, ...)`. The cylindrical driver instead wraps the call in a local lambda. I prefer explicit qualification because it matches the light-graph and flat3d drivers. It also avoids a local name that looks like the helper I am retiring.

The order of calls and every condition must stay exactly as now. That covers the equinoctial line and hour lines before the centre is computed, and the `centre &&` short-circuit before the substyle and triangle checks. It also covers the lemniscate last. The box names must keep their exact spelling, including the lower-case "ck_babiloniche" and "ck_orizzonte". The header include order is cosmetic. The old `latter::ticked` probably becomes unused once every caller in the latter procedures switches over. Whether anything else uses it still needs a look before I delete it. Its behaviour, for example how it reads an unknown box name, should be compared with `shell::ticked` so that no silent difference creeps in.

A test should run the projective latter driver with chosen boxes ticked and record which draw procedures run, and in what order. It should show that with no centre, the substyle and triangle are skipped even when ticked. It should show that unticked boxes skip their features, and that the output matches the earlier behaviour.